The "一个直接打开" check box in the form's frame is drawn only 180 twips tall, and on some styles or DPI settings its indicator and label get clipped. It should be tall enough to show fully, without running into the "打开所选图形" button below it.

Right now createControls places Chkone at a fixed height of 180 twips through setTw. That height comes from a twip-based layout and ignores what the widget needs at run time. When the style's indicator or the font grows taller than 180 twips' worth of pixels, the check box gets clipped. Command2 sits at a top of 1320, directly under Chkone at 1080, so there is a hard ceiling of 240 twips to work with.

I'll take the height from Chkone->sizeHint().height(), convert it to twips with twips::fromPixelsY against this form, and clamp it between 180 and 1320 − 1080. Keeping 180 as the floor means the layout never shrinks below its current height, and the cap keeps the box from overlapping Command2. Making the whole column flow downward would be a bigger change and would move every control below it. std::clamp needs <algorithm>, which still needs a check. A test should confirm that Chkone's geometry holds its sizeHint height, or the capped height, and does not intersect Command2.